Number boxes treat pasting and typing badly. A number copied as "1 500", or a copied table cell that ends in a line break, is refused without a word. A paste longer than the box allows is cut short without a word, so a wrong number can end up in the box. Typing a letter just does nothing. A paste into a number box should go in whole, with the spaces between thousands and the trailing break dropped, or be refused whole with a tooltip that says why. Ctrl+V and the context-menu Paste should behave the same, and Ctrl+Z should take back the paste on its own.

Today SetNumberStyle gives the box a QRegularExpressionValidator for "[0-9]*" and sets the maximum length to maxDigits, bounded to between 1 and 9. Both limits act without a word. Qt's paste runs the whole inserted text through the validator, so any space, including the no-break space a spreadsheet puts between thousands, makes the whole paste invalid. The line break at the end of a copied cell does the same. The length limit is worse: Qt cuts the pasted text to the maximum length before the validator ever sees it, so "123456" in a four-digit box quietly becomes "1234".

I'll replace the regex with my own QValidator that knows the digit limit and can say what is wrong. It returns a Czech reason: "Sem lze zadat jen celé číslo." for anything that is not all digits, or "Sem lze zadat nejvýše N …" with the correct plural of číslice (1, 2–4, 5 and up). For this to work, the max length has to go back to Qt's default of 32767, so that long text reaches the validator uncut. The validator only shows the tooltip when isUndoAvailable() is true. That keeps text the program sets with setText, which clears the history, from popping a tooltip.

The validator alone can't clean up a paste, so cleaning happens before the insert. I trim the clipboard text and remove every Separator_Space character. If nothing changed, Qt's own paste() runs and makes its own undo step. If nothing is left, the paste is refused with the whole-number message. Otherwise I wrap insert() in endUndoStep calls so Ctrl+Z takes back the paste alone. endUndoStep lives in the one-line box code. It has to be declared there, probably in onelinebox.h, and defined after pasteOneLine, so numberedit can call it. I also call pasteOwnWay so the app-wide one-line paste rule leaves number boxes alone. I still need to check that pasteOwnWay actually makes that rule skip the box.

Paste can come from two places, so one event filter handles both. For key presses, QKeySequence::Paste goes to my paste. A key whose text is printable or a format character, and not a digit, gets the refusal tooltip instead of silently doing nothing. Ctrl or Ctrl+Shift combinations pass through as shortcuts, and a read-only box is left to Qt entirely. For the context menu, I build Qt's standard menu and rewire only its Paste item. Qt connects those items by name, so I disconnect the old-style triggered()/paste() pair and connect my function instead. Every other item keeps Qt's behaviour, and the menu is not touched if the box has a custom context-menu policy. The filter is installed behind a property flag, because SetNumberStyle may run twice on the same box.

Edge cases: a paste that exceeds the limit is refused whole, never shortened. Blanks alone count as no number. Text that arrives through an input method or a drop still goes through the validator, so it can't get past the rules.

The test should type "1", put text on the clipboard, and paste both with Ctrl+V and through the menu's Paste item. Pinned cases: "1 500" and "1\u00A0500\r\n" give "11500"; "7" gives "17"; "1.5" and blanks alone leave "1" with the whole-number tip; "2 345" in a four-digit box leaves "1" with the four-digit message. A one-digit box should show the singular "1 číslici". The test should also check that Ctrl+Z removes only the pasted part.